The test that drops 20000 slow paths checks that the progress window shows "ファイルを確認しています（" with the dropped count. Today it can pass on a frame no person would ever see. It should only pass when the window shows that state for a person glancing at it.

Right now the test hands a predicate to PumpUntil. The predicate reads form.Progress().Caption() and tests IsWindowVisible(progress) together with the caption prefix. Because PumpUntil probably calls it after every message it handles, it can catch a caption that is up for only one message and gone before the screen repaints. So the test can pass even when a person would never see the examination state. I want to check the window the way a person would: let the message loop run for a short while, then look.

So I run PumpUntil with a predicate that always returns false and a 250 ms bound, then read the caption and visibility myself. I repeat that for up to 60 rounds and stop as soon as both conditions hold. Keeping the existing helper beats writing a separate sleep loop, because messages still get pumped between looks. The caption I keep is the last one read, so the " / 20000）" suffix check and the failure messages still report what was actually seen.